In the argument parser, the local pointer to the option found for each command-line word is called `spec`. Beside the `OptionSpec` type and the `options` list, that name reads as if it were the option definition itself rather than the one that matched. The wanted outcome is a clearer name, with parsing behaviour unchanged.

Inside `parseArgs`, each word is stripped to a `name`, classified by `isLong`, and compared against every entry in `options` by long name or `shortName`. A hit is stored in a pointer named `spec`. That pointer then drives everything after it: the `--help` fallback when nothing matched, the "unknown option" error, the `takesValue` branch that reads an inline value or the next argument, and the final write into `parsed.values_` under the option's name. Next to `OptionSpec` and `options`, the name `spec` does not say that it holds the matched entry. It may also clash with other uses of `spec` elsewhere in the file, which I still need to check. Calling it `matched` states its role plainly.

This is a rename only. I change the declaration and every use inside the function together, so no reference keeps the old name, and I leave the conditions, the error texts and the lookup loop as they are. Nothing outside the function should depend on a local variable, but I will grep to be sure. Existing tests should pass unchanged. The cases worth keeping covered are an unknown option, `--help` with and without an inline value, a value-taking option given inline and as the next word, and a flag given a value.